Table-driven Lua tests loop over rows of cases. When one row fails, the error says nothing about which row it came from, so a maintainer has to count entries or add prints to find the failing case. Each failure should name its row, and equality checks should be able to say what they compared. That keeps failures in the long row tables quick to diagnose.

Today the helpers offer expectEqual(got, want), which reports only "got X, want Y", and eq, which already takes an optional label. The tests loop with plain ipairs over positional rows, so an error raised inside a row carries no hint of which row it came from. I'll give expectEqual an optional third argument that prefixes the message, and keep it at level 2 so the caller's line is still reported. I'll also add a runner that calls f(row) under pcall for each row in order. On failure it rethrows with the row's `what` in front, at level 0, because the inner error already holds its own position. I'm asserting that every row has a `what` instead of falling back to an index. An index drifts as rows are added, and requiring names keeps the tables self-describing.

Because `what` is a named field, the positional fields stay at row[1], row[2] and so on, so existing table rows only gain a name. The callers then need converting: the event rows, the CallbackErrors "between" functions (now wrapped as row[1]), the entity-attack rows, and the fault DOCS. The Limits fixtures are also renamed SlowLimits. One edge: tostring(err) keeps non-string errors readable. A test should check that a failing row's message starts with its name.